When an editor instance is created, the start values handed to each pin are pushed into the editor, but any refusal (a nonzero answer) is silently dropped. The editor can then show and hold less than it was given, and no one can tell. Callers need to be able to learn which pin's start value was refused first, and with what answer.

In the EditorInstance constructor, after startEditor, I walk pins_. For each pin I call setPinBytes with the value from startValues if there is one, or else with the encoded default. Both calls throw away the int32_t that setPinBytes returns. That return is probably the editor's receivePinValue answer, so a pin the editor rejected looks the same as one it took. The results of attach and start are already kept in attachResult_ and startResult_, so keeping this result fits the same pattern.

I capture the result in a local that starts at 0. That way a pin with neither a given value nor a default counts as accepted. I record only the first nonzero answer, as a pin id plus result, in an optional member behind refusedStartValue(). I keep only the first, not a list, to stay small; the header comment has to say "first" to match. I keep the loop going after a refusal so the later pins still get their values. A test should use an editor that rejects two pins and check that the first one's id and answer come back. It should also check that nullopt comes back when every value is accepted, including pins that have no value at all.